For system-wide (`-allUsers`) installs we only vet Chrome's native-host folder before root writes there. That vetting has two gaps. It follows symbolic links, so a link on the path is judged by whatever folder it points to today. It also ignores group write bits, so a folder a user's group can write still passes.

Brave, Edge and Vivaldi folders are not vetted at all. Nothing is vetted before root removes files on uninstall.

I want every system folder root writes into or removes from to pass the same rule, and any folder that fails to be skipped with an error line. Otherwise a user other than root can influence where root's files land.

Today `checkSystemFolder` cleans the path and builds the list of prefixes from "/" down. For each prefix it calls `stat`, requires `st_uid` to be 0, and rejects `S_IWOTH`. A missing prefix ends the walk successfully, because root creates the rest. Two weaknesses follow from that. First, `stat` resolves links, so a component that is a link to a root-owned folder looks fine even though whoever owns the link decides where it leads. Second, a folder writable by group 1000 passes, because only the others bit is examined. The check is also only called on Chrome's install path. `installOtherBrowsers`, `uninstallOtherBrowsers` and `launchClientUninstall` never consult it.

Swapping `stat` for `lstat` on each prefix string would catch a link in the last component. Each later string is still resolved by the kernel through the earlier components, though, and those could change between checks. I'd rather walk with descriptors instead. I open "/" and `fstat` it, then for each name `fstatat` it with `AT_SYMLINK_NOFOLLOW`. I report a link as "is a symbolic link", and otherwise `openat` it with `O_DIRECTORY | O_NOFOLLOW` relative to the previous descriptor. That way every step is checked against the very object the walk stands on, and `UniqueFd` from the fd helper keeps the descriptors from leaking. The ownership and others-write rules stay. I add a group-write rule that allows the bit only when `st_gid` is 0, since root's own group is not another user. I also reject a non-absolute path outright, because the walk assumes it starts at the root.

Edge cases: `ENOENT` at any step still means success. "/" itself is checked before the first name. Error texts keep the "belongs to uid N, not root" and "is writable by others" forms and add "is writable by group N". The header comment should be updated to say the function rejects links and restricts group write to root's group, and that it covers removals too.

Callers: in `installOtherBrowsers`, for an `AllUsers` run, I check `m.folder` after the presence test and before `MkdirAll`. On failure I log "launchClientInstall: refusing to install into" the folder and move on to the next browser. In `uninstallOtherBrowsers` the check goes after the `lstat`/`ENOENT` skip, so browsers without our manifest stay silent, and failures log "Uninstall: refusing to remove from". `launchClientUninstall` checks both the manifest's and the binary's directories and returns early on the first failure.

In the Chrome refusal table I add two cases. One is a hosts folder that gets `chgrp 1000` and `chmod 0775`. The other is a hosts folder whose parent is replaced by a link to `/etc/elsewhere`. The post-run `find` must also list `/etc/elsewhere` to prove nothing landed through the link. It needs `2>/dev/null`, because the other cases never create that folder.

A new Linux-only test prepares three browsers. Brave's hosts parent is owned by uid 1000, Edge's parent is mode 0777, and Vivaldi's is sound. On install, only Vivaldi's manifest should exist, and the two refusals should be logged with their exact reasons. On uninstall, I plant a manifest of ours in all three folders. Brave's and Edge's should survive with refusal lines logged, and Vivaldi's should be deleted.